The bare-digest reference, meaning MD5 or SHA-256 run straight through the digest's own Init/Update/Final routines and its ToHex with nothing else, is written twice in the benchmarks. One benchmark file keeps a private template for it. The threads benchmark repeats the same init-update-final-hex sequence by hand in two nearly identical functions. The two copies can drift apart, and then the "bare" baselines the benchmarks compare against would no longer be the same measurement. I want one shared definition of the bare MD5 and SHA-256 reference that every benchmark uses. The benchmark names and the results they report should stay the same.

This file defines an anonymous-namespace template, Bare. It is parameterised on a context type, the Init/Update/Final function pointers, the digest size and a ToHex function. It exposes a hexSize constant and a static Hex that runs one digest over a buffer and returns the hex string. BareMd5 and BareSha256 are aliases of it, passed to RegisterModule as the reference for each module. The threads benchmark does not use this template. It spells the same sequence out inline in BareMd5Hex and BareSha256Hex, with hard-coded buffer sizes of 33 and 65 and a hard-coded length of 32. Both files include the md5 and sha256 digest headers only for this reference.

My plan is to move the template and its two aliases into a shared bench header, bare_digest.h, inside the bench namespace. Both files then include that header instead of the digest headers. Here that means dropping the local definition and naming bench::BareMd5 and bench::BareSha256 at the two RegisterModule calls. In the threads benchmark, the two hand-written loops become one function template, BareHex, templated on the digest. It sizes its buffer from Digest::hexSize and calls Digest::Hex(kText, 32, hex) inside DoNotOptimize. The row names "threads/bare_md5_hex" and "threads/bare_sha256_hex" stay the same, so the output stays comparable. I prefer reusing this file's template over keeping the inline loops. Its hexSize is derived from the digest size rather than typed in by hand, and the function-pointer parameters keep the calls direct. The new header has to include the digest headers and probably <cstddef> and <cstdint> for size_t and uint32_t.

The cast of length to std::uint32_t is the same narrowing this file already does, and only 32 bytes are passed here. A useful check is that bench::BareMd5::Hex and bench::BareSha256::Hex on kText produce the same hex as the old inline loops. Both registrations in this file should still build and run unchanged. Separately, FileThroughput in another file redeclares its vector `tool` as a string of the same name in the same scope, so that string is being renamed to toolName.